If I type transmitter numbers before the first Start, they are not saved. The log folder may not exist yet, so saving them fails with "No such file or directory" and the numbers are lost. Typed numbers should be kept even then. When nothing is typed, no folder should appear.

Right now `TransmitterStore::Save` passes the edits straight to `SaveTransmitterList(path, edits)`. The folder under the path is only made at the first Start, so before then the write fails and the user loses what they typed. I could make the folder in `Load`, or make it whenever `Save` runs. Both would leave a Documents folder behind for someone who never typed a number. So `Save` first checks whether there is anything to keep: any edit of at least four characters, or a list file already on disk. If neither holds, it returns an empty result without touching the disk. Otherwise it calls `create_directories` on the parent path, with an error_code so a failure doesn't throw. `SaveTransmitterList` then reports any real write problem as it does now.

Edge cases: edits shorter than four characters don't count as typed. An existing file is still rewritten even when the edits are blank, so clearing the list still works. The test starts from a nested folder that doesn't exist and saves all-blank edits. It expects no problem reported and no folder made. It then saves "1234" and "A642" and checks that tx.txt holds them with CRLF endings.